In the MediaDetails test that builds a small JPEG through an embedded Python script, the script calls the parsed JSON argument `spec`. That word reads as "test specification" and hides what the value is: a map from IFD names, plus an optional `frame` entry, to the fields to write. Give it a name that says it holds the fields. The script's output must not change.

The embedded script in ReadsEachPhotoFieldFromItsOwnIfd loads `sys.argv[2]` as JSON into `spec`. It then reads that object in three places. It looks up each of 'ifd0', 'exif', 'gps' and 'ifd1' to build the IFD entry lists, checks `spec.get('frame')` to decide whether to emit an SOF0 header, and unpacks `spec['frame']` into width and height. The object really is a bag of per-IFD tag/value fields plus the frame size, so I want to call it `fields`. That matches how the test talks about photo fields being read from their own IFD. It also avoids clashing with the wider sense of "spec" as the test's expectations.

This is a pure rename inside the raw string literal. Every use has to change together, or the Python script fails with a NameError at run time, not at C++ compile time. So I will replace all uses of `spec` in the script and leave no stray reference. The JSON key names ('ifd0', 'frame' and the rest) stay the same, because the C++ side that serialises the argument probably builds those keys and needs no change. No new assertion is needed. The existing test passing, with the JPEG still generated and parsed the same way, shows the rename is complete.